The data-core test file defines its own private FakeComponents for the ComponentDetector interface, while the test support code already has a shared fake for the same interface. The two have drifted apart. The local one keys installed components by int, and it alone lets a test set the Windows version, the online-backup flag, the CrashPlan path and the ScanSnap config. We want one fake component detector that all tests use and that can be configured in all of these ways, so the duplicate copy goes away and the data-core tests keep passing unchanged in meaning.

Today the data-core test has its own FakeComponents class inside its anonymous namespace. Its isInstalled checks a QSet<int> with installed.contains(int(c)). windowsMajorVersion, onlineBackup, crashPlanPath and scanSnapCommonCfg return public members: windowsVersion (default 10), backup (default false), crashPlan and scanSnapCfg. ver10 always returns false. The shared fake in the test support namespace qs::test already stores a QSet<Component> and has an `everything` switch. Its other answers are fixed, though: version 10, no backup, empty paths. That is why the data-core test could not use it. Its FeatureSwitches cases set f.windowsVersion = 9 for the Windows OCR case, and other cases probably set backup or the path fields.

The cleanest fix is to move the configurable fields into the shared fake rather than keep two classes. Each fixed return becomes a member with the same default the shared fake used to hard-code: windowsVersion = 10, backup = false, empty crashPlan and scanSnapCfg. Tests that already use the shared fake and never touch these members should therefore see the same behaviour. I keep isInstalled honouring `everything` as it does now. ver10 stays false in both.

In the data-core test I include support/FakeComponents.h, delete the local class and add `using test::FakeComponents;`. The existing lambdas, which take FakeComponents&, then keep compiling untouched. The one real difference is the element type of the set. Every `f.installed.insert(int(C::...))` becomes `f.installed.insert(C::...)`, including the call inside the `have` helper and the hand-written cases for DtSearch, EncryptionTool, UserGuide and WindowsOcr. This also makes the test stop relying on int casts of the enum. I should search the test for any other int(c) uses or fields I have missed, such as tests that set crashPlan or scanSnapCfg. The field names have to match exactly, because those lambdas assign to them directly.

On edge cases: the shared fake's `everything` flag defaults to false, so the data-core cases that expect a feature to be off when its component is missing stay off. QSet<Component> needs a qHash for the enum. The shared fake already declares the set, so that should already resolve. Name lookup also needs care. The local class lived in qs's anonymous namespace, and the using-declaration brings qs::test::FakeComponents into that same scope, so nothing should clash.

For verification, the FeatureSwitches table already covers what matters. Installed components enable their switches, an old Windows version disables Windows OCR, and policy denials override installation. A successful run with the shared fake is the check I need. Other tests that use the shared fake should also still pass, which confirms the new defaults match the old fixed values.